The test of the show tool's exit codes and messages keeps its cases in one long C++ table, fenced off from the formatter. Every argument list, standard input, exit code and expected output or error is a hand-built tuple. The rows are hard to read and hard to review, and adding a case means editing and rebuilding the test. Other test suites are moving such tables into plain data files. This test should do the same, with one readable row per case, while still checking each exit code, each output fragment and the start of each error.

Right now `ExitCodesAndMessages` writes a few files into the temporary folder. It builds `newShow` and then walks an array of tuples. Each tuple holds an argument vector, standard input, an exit-code enumerator such as `Success`, `Usage`, `CannotRead`, `NotAShow` or `CannotWrite`, an expected stdout fragment, and an expected error start. Many of the strings are put together at run time from `Folder()`, `BWSHOW_VERSION` and `test::DataFile("tooling/new-show.json")`, and those pieces are what tie the table to C++. The checks themselves are sound: exit code equality, the stdout substring or an empty stdout, and stderr starting with "bwshowtool: " plus the expected text or an empty stderr.

I want the rows in a data file read through `test::DataRows`, the way the registry, show-check and recent-shows tests now do it. The run-time pieces turn into placeholder marks that a small `filled` lambda swaps in: `<f>` for the folder, `<version>` for the tool name and version with its newline, and `<new-show.json>` for the contents of that data file. The lambda runs `test::Unescaped` first, so newlines and other escapes in the row become real characters. It then replaces every occurrence of each mark, searching again from the start after each replacement. That loop only ends because none of the replacement texts contains its own mark. A temporary folder path will never contain "<f>", so this holds. I could keep the C++ table and just reformat it, but that leaves the rebuild-per-case problem and does not match the other suites.

The columns are: arguments split on single spaces, standard input, exit code as a number read with `std::stoi`, stdout fragment, and error start. Only the argument, output and error columns go through `filled`, and each argument is filled separately after the split. So a folder path with spaces in it still stays one argument. Standard input goes to `RunTool` unchanged, so the JSON rows such as the misspelled key case must sit in the file literally. The exit codes become plain numbers in the file, so they have to match the values behind the enumerators. I should check each one while writing the rows. On failure I report `row[0]` rather than printing the vector, which is more readable anyway.

The row with no arguments is the edge case I most need to check. If `test::Split` of an empty string gives one empty string instead of an empty vector, the tool would see an empty subcommand. It might still report "A subcommand is required", or it might not, so I need to look at `Split` and the parser.

In the same file I take out `CheckResolvesNamesAgainstTheSettingsSequenceFolder`. It sets `XDG_CONFIG_HOME`, writes a registry file naming a sequence folder, and checks that only the missing "gone.kms" is listed before the name is erased from the JSON. Whether that coverage lives on somewhere else still needs a look, so it is not simply lost. With it gone, the two neighbouring `#ifndef _WIN32` blocks around the build-killed and relink tests can merge into one.

The data file itself has to be written with every former case. That includes the `check` help text, the folder-is-a-folder message, the cut and three-section show errors, the `bad.json` prefix, and the write failure to "no/o.kss". The rewritten test should still fail if any exit code or message drifts. A quick sanity run that removes one row's expected error should make the test fail, which shows the rows are really being read.